Block clips that reach extremely far past the sheet (squares of 1e12 or 1e250 mm, or a wedge with one corner at 1e250) should still cut their references' contents correctly in the DWF. When a clip has a corner past the range of numbers the plot can cut, the plot should say so once, naming the reference, and leave what it clips out. That refusal should also be charged only once, so the plot goes on and the next reference is still drawn. A viewport's non-rectangular boundary should keep being cut to the sheet, or refused, as it is today.

Today viewportBoundary draws the boundary entity, thins its polyline and polygon rings, and wraps them in a one-layer ClipRegion. setViewClip then unpacks that region again, re-adding each layer's shift, before running fitClipRing on every ring. The round trip does nothing useful. It will also get in the way once ClipShape's constructor starts cutting rings that reach past 1e13 to a box and clearing rings with non-finite numbers. Wrapping the rings in a shape first would then probably change them before fitClipRing decides whether the boundary can be plotted at all. So I am changing viewportBoundary to return the rings on the paper, with none meaning a rectangular viewport. setViewClip takes those rings, and the call site in buildSheet clears the clip with an empty set instead of nullptr. setViewClip still fits each ring and builds the ClipRegion itself. A boundary it cannot fit still leaves the view out, with the same line said.

For block clips, a ring that fitClipRing refuses is currently met anew each time the same placement is drawn. A 4,000-point ring with a corner at -1.79e308 is costly to examine, and its cost is probably counted again each time. I want the refusal remembered per placement, keyed by the ShapeKey and the placement's offset, in a map beside shapes_. That way it is decided, said and charged once. The remaining handling of a refused placement still needs a look.

The test should place the five far-reaching clips and check that they keep all their hatches: 60 in total with the unclipped reference after the refused one. The "too large" line should appear exactly once, the text "passed" should never appear, and the reference after the refused one should still be drawn.